Writing fixed-point fields costs more than it should for the everyday case: a modest value written with a few decimals. Each such call crosses into out-of-line rounding code in another source file, carries the large conversion buffer of the general path, and writes digits one at a time in a loop. The output must stay byte-for-byte the same, including padding, sign, negative zero, non-finite values and fields too narrow to hold the value. What is wanted is a cheaper common path for short fields, with every other field handled exactly as it is now.

Today `scaled_round` is defined in this source file, and both of its halves, `scaled_round_quick` with its `double_powers` table and the 128-bit `scaled_round_exact`, sit in an anonymous namespace. Any caller in another file pays a real call even when the quick path settles the rounding with one multiply or divide and a margin check. That check gives up when `t` is not below 2^52, when the power is outside ±22, or when the fraction falls within `t * 2^-50` of one half. `write_fixed` in the conversion file runs `isfinite`, clamps `d`, tries `write_fixed_exactly` and then falls back to the `std::to_chars` style path, whose `text[fixed_digits_room]` buffer is part of the frame on every call.

I want a short-field writer in its own file that can inline the quick rounding. So the table, `scaled_round_quick` and `scaled_round` itself move into the header as inline definitions. `scaled_round_exact` stays out of line here, because it is the bulky 128-bit routine and is rarely reached, but it leaves the anonymous namespace so the inline `scaled_round` can link to it. I could make everything inline or rely on link-time optimisation. The first bloats every caller with the division code, and the second is not something the build should depend on. Behaviour of `scaled_round` must not change. The header now needs `<array>` and `<cstddef>`.

For digits I add `eight_digit_values`, which splits a value below 10^8 into eight byte lanes without a loop. The high four digits go in the low 32-bit lane and the low four in the high lane. Each lane is split by `x * 10486 >> 20`, which equals x / 100 for x up to 9999, then by `x * 103 >> 10`, which equals x / 10 for x up to 99. No lane product spills into the next, since 9999 * 10486 < 2^32 and 99 * 103 < 2^16. The masks 0x7F and 0xF keep the quotients, which are at most 99 and 9. The first digit ends up in the lowest byte, so the caller can probably add '0' to every byte and store the word in little-endian order.

In the conversion file, `write_fixed` first asks `write_fixed_short` and only then goes to the old sequence, now `write_fixed_other`. The general path with its buffer becomes the separate `write_fixed_general`. Both are marked noinline so they stay off the fast path's frame. The short form is tried before the `w <= 0`, non-finite and negative-zero checks, so I still need to confirm that it declines those cases and leaves them to the existing code.

Tests should compare `eight_digit_values` with a plain loop at 0, 9999, 10000, 99999999 and a spread of values in between, byte by byte. They should check that `scaled_round` agrees with `scaled_round_exact` near halfway points and at powers ±22 and beyond. `write_fixed` output should be checked against the previous results for short and long fields, zero and negative widths, NaN and infinities, negative zero, values that overflow the field, and large `d`.